Files that the program writes for the user are replaced in several inconsistent ways. The settings writer already writes to a private temporary, syncs it and renames it into place. PDF saving uses a fixed side name, moving a file across file systems copies straight over the target, and JPEG export writes pages in place. So a failure midway, such as a full disk, can leave a broken file behind. Every such write should leave either the complete new file or the old one untouched. A link at the target name should be replaced rather than written through, and the settings file should stay readable by its owner only.

Today ReplaceFile in this file is the careful version. It makes a uniquely named temporary beside the target with mkostemp, which creates it exclusively with mode 0600. It writes in a loop that retries on EINTR, then fsyncs and closes the temporary and renames it over the target. Any failure unlinks the temporary, and afterwards it fsyncs the folder so the rename reaches the disk. The other writers lack most of this. Rather than copy this body into PDF saving, MoveFile and JPEG export, I want to move the logic into one shared core routine and have each caller use it. This file then keeps only a thin wrapper.

The shared routine reports failure as a bool plus a reason string and does not throw, because the callers handle errors differently. This file throws through Fail, the JPEG export throws runtime_error and MoveFile returns a bool. So ReplaceFile asks for the reason and passes it to Fail. The wrapper must also pass mode 0600 explicitly. The other callers probably get an ordinary default mode, and the settings file has to stay private. One thing to check is the error text. FailErrno used to format errno here, and the reason now comes from the shared code, so I need to make sure users still get a sensible message in the same style. CheckWritable still runs unchanged before the write. BaseOf has no other user and goes away. ParentOf stays, but the includes behind mkostemp, fsync and the folder open need a look to see whether anything else here still uses them.

The shared routine gets its own table-driven test. It should cover a new file, an existing file being replaced, and a link or dangling link at the target being replaced while the file it points to stays as it was. It should also cover pre-existing side names like "out.tmp" and "out.part", which must never be written through. Finally, a short write under a file-size limit must fail and leave the old contents and no stray temporaries. For this file, a test should pin that the settings file ends up with mode 0600 and that a failed write reaches Fail.